The end-to-end tests that screenshot the panel and then click something in it are flaky on a busy machine. The panel can briefly show an intermediate layout, such as the agenda before the panel has grown to hold the reminders, or its old, shorter picture with black below it. A test can take that picture as final, locate a target in it, and then click where the target no longer is. Tests should act only on the panel as it finally appears, so the suite passes reliably under load.

Today panelShotWhen polls under waitUntil, with kDrawingTimeoutMs as the limit. Each round it takes the panel geometry, screenshots that rectangle, and accepts the first shot where the caller's predicate holds. The footer check, showsFooter, samples a single pixel at x 300, twelve rows above the bottom, and compares it with the sunk surface colour. Both checks can pass too early. After the panel grows, its new, taller rectangle can still show the old picture: the footer band sits at the left, but the right-hand end of that row is black until the panel repaints. Even a fully painted frame may be an early layout that is about to change, so positions read from it are stale by the time the click lands.

I'm fixing this in two places. In showsFooter I also sample near the right edge, at width minus 7, on the same row. That spot stays inside the rounded corner and only carries the band colour once the full width is painted. In panelShotWhen, once the predicate holds, I spin the event loop for a short settle time, kSettledMs at 250 ms. I then accept the shot only if the panel geometry is unchanged and a fresh screenshot matches the first one pixel for pixel. If anything differs, waitUntil simply polls again. This reuses the existing timeout and avoids a blind sleep before every shot, which would slow every test and still give no guarantee.

The image import end-to-end test has the same problem after it opens the disclosure, so it gets a similar wait for the panel rectangle to stop changing before it searches for "Change". With both fixes in place, the tests should pass repeatedly under load. The cost is at least one settle period for each shot the tests take.